The chain code keeps its own copies of the same small helpers in file after file: the "is this chain closed" test, reading a vertex's point or arc record off a ring node, collecting the chains of a chain-or-list, 2-D dot and cross products, and pi written out by hand (once even through the non-standard M_PI). The copies have started to drift; some closure tests check the first node and some do not. I want each of these defined once, with one meaning, and every chain file using it. Results must stay exactly the same.

In the distance and winding file, closure is worked out two ways. ChainPointMinDistance tests inline whether last exists and last->next equals first. The local chain_is_closed also requires chain->first. Other files compare last->next with first without looking at first, and the split code has its own ring_closed. The file also carries a point_of that reads CHAIN_vertex_data_s geometry, a chains_of that returns the chain itself or walks a list's node sub-rings, a dot over double[2], and pi as hand-typed literals for kTwoPi and kDegree. In ray_is_clear the arc record is reached by reinterpret_cast of the vertex geometry to end_segment. The builder file has the same ideas under other names: vertex_point, vertex_arc and main_data.

The cause is plain duplication. Nothing is broken yet, but each copy is one edit from disagreeing with the rest. The missing first-check is the kind of drift that later turns into a real difference. I will point every caller at one shared set: the chain-record accessors in one header and the 2-D vector helpers and pi in another. Each file pulls them in with using-declarations in its anonymous namespace, so call sites keep their short names and hardly change. I prefer this to renaming every call to a qualified name, which would bloat the change. I also prefer it to keeping the file-local copies that merely forward, which would leave the duplication in place.

Edge cases come first. For closure, the stricter form that also requires first is the one to share. In this file it changes nothing, because ChainPointMinDistance, for_each_segment and ChainPointSide all return early when chain->first is null. In the other files it only differs for a ring with a last but no first, which should not exist, though the shared definition still needs a look to confirm it checks first. chains_of needs care. The local version walks the nodes of any ring that is not a chain, while the nested walker elsewhere now passes over rings of other types. So I have to check that the shared chains_of keeps this file's behaviour for chains and lists and still walks only one level.

For arcs, arc_of must reinterpret the same vertex geometry the old cast did. Otherwise ray_is_clear reads a different centre and radius. kTwoPi as 2.0 * kPi equals the old literal exactly, since doubling is exact in binary floating point, provided the shared kPi is the correctly rounded pi. kDegree is the same expression over the same constant. The shared dot has to accept double[2] here, the builder's V2 and PNT2_s in the offset code. It is probably a template or a set of overloads, and I need to confirm that overload resolution picks the intended one in each file.

Other things have to change too. Every file that had its own copy needs the shared headers included and its local definition dropped. The builder's main_data calls become main_of. The split code's ring_closed call becomes is_closed. The M_PI use in the poly-set code goes away, which also removes the dependence on a non-standard macro.

Tests should pin down that nothing moves. Closure should be checked on open, closed and single-vertex chains, and on an empty ring. ChainPointMinDistance and ChainPointSide should give the same answers for open and closed chains with arcs. The ray-clearance path should be exercised with an arc whose centre lies near the ray. Winding sums should match to the bit. chains_of should be run on a chain, a flat list and a list holding a nested list.